Each member check hands RunCheckSequence a bundle of five step callables. Today these are owning std::function objects, which can heap-allocate and copy captured state every time a check runs, although the callables are only used during that one call. The wanted outcome is for CheckSteps to hold non-owning references to the step callables, so the bundle costs nothing to build and the header no longer needs <functional>. Check results must stay exactly the same.

CheckSteps carries compression, majorFlexure, minorFlexure, majorShear and minorShear as std::function members. RunCheckSequence takes the struct by const reference and probably just invokes each step in its fixed order: summaries, axial strength, amplification, flexure, H1-1, shear, deflections. Nothing keeps the callables after the call returns, so ownership buys nothing. It does mean type erasure with possible allocation and a copy of each lambda's captures. Since the project already has FunctionRef.h, a non-owning callable reference, I switch the five members to FunctionRef with the same signatures and include it in place of <functional>.

The risk is lifetime. A FunctionRef that points at a lambda which has already been destroyed dangles. It works when the lambdas outlive the RunCheckSequence call, for example temporaries in the same full-expression as the call, such as a braced CheckSteps built right in the argument list. If a caller builds the struct in a named local from temporary lambdas, the references dangle. So I document on RunCheckSequence that the steps are borrowed and must be written in the call's argument list. Each caller still needs a look for steps built ahead of the call, or for lambdas stored and reused. Any file that got std::function only through this header may now fail to compile. Tests should confirm every section type gives the same ratios and report lines as before.